The tolerance command holds two rules that other front ends of the study will also need. The first is the strict whole-number check for options such as counts and seeds. The second is the refusal to run a study when the gear as drawn cannot be assembled at some setting. Because both live in the CLI file, any other caller would have to copy them and could drift from the command. The wanted outcome is that both rules are shared. The command's behaviour and messages should stay as they are today.

Right now WholeNumberOption calls std::from_chars directly. It rejects empty text, parse errors and trailing characters, then throws a UsageError naming the option. CheckNominal walks plan.Settings and throws "tolerance: the gear as drawn cannot be assembled at <label> …" for the first setting whose nominal.PerSetting entry is not Assembled. Neither rule is really about the CLI. The number check belongs with the other parsers in common/Numbers. The assembly check is a property of a study plan against its nominal events.

I am moving the parsing into a ParseWholeNumber that returns a bool next to ParseStrictNumber. I am moving the assembly check into CheckDrawnGear beside StudyNominal. That function returns an empty string when every setting assembles and otherwise the reason text without the "tolerance: " prefix. I am returning a string and not throwing because UsageError is a CLI type. A non-CLI caller probably wants the message without catching a CLI exception. RunTolerance then throws UsageError("tolerance: " + error) itself, so the final text matches the old one.

After this the file no longer needs <charconv>. The cli/Json.h include also comes out, since nothing I keep uses it, though that is worth confirming when it builds. Edge cases to carry over exactly: empty text, a leading '+' or '-', values that overflow 64 bits, and trailing junk must all still fail. The assembly check must still report the first failing setting's label. Tests should check ParseWholeNumber on "", "+1", "-1", "12x" and 2^64, and on a valid maximum value. They should also check that CheckDrawnGear returns empty for a gear that assembles and the labelled message for one that does not.